The import feature rests on one object, ImportModel. It watches for cards, plans an import, runs the copy, and holds the phase, the selected source and the summary. Everything that reads or drives imports has to depend on all of that, including the tray menu, which only needs to read the state.

I want this split into three parts: a read-only import state, a planner that watches and plans, and a runner that performs the import. The split should change no behaviour. The tray menu's entries, their order, the card labels, the progress percentage and the quit confirmation must all stay exactly as they are today.

Today TrayMenu::fill receives the whole ImportModel through the application context's importModel(). It uses the model to list the inserted cards, to decide between "No card inserted" and one "Import From …" row per card, and to offer "Show Import Progress (n%)" while a job runs. The tray tests drive the same object. f.model.startWatching() begins volume detection, f.model.startImport() launches the copy, and f.model.phase() and f.model.source() report back. One class therefore serves readers and actors alike, and that is the coupling I want to remove.

The split I am going with is a state object that readers observe (phase, cards, source, checking, summary, job, importedPhotoFolder), an ImportPlanner for watching, selecting and importMore, and an ImportRunner for startImport and the ejector. The tray menu only reads, so its fill function should take the state through a new context accessor, importState(). Actions like importing from a card already go through the application's command set, so the menu never needs the planner or the runner. I considered keeping ImportModel as a facade that forwards to the new parts. I decided against it because callers would still reach for the all-in-one object and nothing would enforce the separation.

Once the model is gone, every test touching imports has to be updated. The shared import fixtures need to expose state, planner and runner in place of model. The import-run fixture's ready(), importMore() and import() helpers move to the planner and runner, and their waits move to state.phase() and state.checking(). The accessible-names test switches its fill call and its phase waits the same way. Outside the tests, whatever in the application constructs ImportModel or calls importModel() has to be rewired too, and I still need to look through that.

There are a few edge cases to keep in mind. The tray's progress row must still appear only during the importing phase, still show the rounded-down percent (0% at the start), and still vanish once the phase reaches done. Picking the second card from the menu must still make that card the source, so the planner's select has to update the state that the menu and the test read. The quit confirmation while a job runs depends on the activity and the commands, not the model, so only its fill call changes.

The existing tray tests already pin down the behaviour I want preserved. With no card, the exact item list is "No card inserted", "Import From Folder…", "—", "Open Quorl", "Settings…", "—", "Quit Quorl", with the first item disabled. Two cards produce two "Import From “A”…" and "Import From “B”…" entries ahead of the folder one. "Show Import Progress (0%)" appears mid-run and is gone after done. Keeping those assertions unchanged while only retargeting the objects is what shows the refactor has not changed behaviour.